Looking up menu items by name or by keyboard shortcut walks every menu and item on each call. Keys are dispatched through the shortcut lookup on every keypress, and callers that keep a handle to a particular item end up repeating the name search again and again. On large menu bars this is wasted work on hot paths. Lookups should be cheap and should still honor case-insensitive name matching, the first-match-wins order, and changes to the menu structure. Callers that hold on to an item should be able to re-resolve it cheaply, getting a fresh result whenever the structure has changed.

Right now `findItem` loops over `menus_` and asks each menu's `find`, returning the first hit. `findByShortcut` runs `forEachItem` with a std::function callback over the whole tree and has no way to stop early, so even after a hit it keeps visiting items. Name comparison elsewhere goes through `equalsIgnoringCase`. Both lookups are linear, and the shortcut one pays for the full traversal on every keypress.

My plan is to keep a lazily built index: a flat vector of item pointers in traversal order, plus an unordered map keyed by name that uses a case-insensitive hash and `equalsIgnoringCase` as its equality. `structureChanged` already exists as the notification point, so it bumps a `generation_` counter. `items()` rebuilds the index when `indexed_` differs from `generation_`. I prefer this to eagerly rebuilding inside `structureChanged`, because several structural edits can happen in a row and only the next lookup needs to pay for one rebuild. The hash must fold case the same way `equalsIgnoringCase` does, otherwise equal keys could land in different buckets. FNV-1a over ASCII-lowered bytes matches that, provided `equalsIgnoringCase` also only folds A–Z. That still needs a check.

Duplicate names are a trap. `emplace` keeps the first insertion, and `forEachItem` order should match the old per-menu `find` order, so the first match is still the one returned. I need to confirm that `Menu::find` and `forEachItem` really traverse in the same order, including submenus. The index members are filled from const methods, so they must be `mutable` in the header, and `NameHash`/`NameEqual` need `is_transparent` or a matching key type so that `find` accepts a string_view. The map key probably has to own its string, or point at the item's name storage, which stays valid until the next structural change. Renaming an item has to call `structureChanged` too, or the map goes stale.

For callers that cache an item, a small ref type stores the name, the bar and the generation, and re-resolves only when either one differs. Tests should pin down case-insensitive lookup, first-wins on duplicate names, shortcut lookup returning the earliest match, and that both an added item and a renamed item are found after `structureChanged`.